Large lookup tables are only exercised with convenient output widths. I want it pinned down what a lookup returns when the requested width is zero, not a multiple of four, exactly 64, or wider than 64 bits, so those edge cases stay correct and don't drift silently.

Output widths come from `build_large_lut(table, width)`, and `lookup` returns an `LwePacked` with one short ciphertext per 4-bit digit plus a `bit_size`. The existing tests probably use tidy widths, so the edge behaviour is unspecified. I'll use a 16-entry table, which is a single piece with one bootstrapped lookup per digit, to keep the test cheap. Each entry is a large 64-bit pattern, so its nibbles are not all alike. I'll encrypt index 6 with `encrypt_bits` and calibrate with `calibrate_bit`. The implementation files may need adjusting if any case fails.

The expectations I want to fix are these. The digit count is the width rounded up to whole nibbles. `bit_size` echoes the requested width exactly. Width 0 yields no digits. A partial top digit, as with width 5, still carries the full nibble rather than a masked one. Digits past bit 64 wrap, so digit u holds nibble (4u mod 64) of the entry. That makes width 68 repeat the lowest digit instead of producing zero or failing.